The bundle metadata reader's tests have grown one small case per behaviour, and several of them check again what other tests already pin. The publisher priority case repeats the full Audio Unit description test. The category table spells out every type code. The "no property list" case belongs to the bundle walker's tests. The known-vendor lookup has its own test here too. The suite should say each behaviour once, in the place that owns it, and stay readable. Every distinct rule should still be covered: a missing test costs less to spot than a duplicated one costs to maintain.

Today this file holds many narrow tests. PublisherFromComponentBeatsIdentifier builds a component named "Acme Audio: Big Verb" under the identifier com.fabfilter.BigVerb and expects the publisher "Acme Audio". CategoryTable lists every Audio Unit type code with its category. NoPropertyListNoMetadata covers three cases: a bundle written without a plist, a malformed plist, and a path that does not exist. KnownVendors.LooksUpLowerCasedLabelsExactly exercises the vendor table directly, which is the only reason this file includes the KnownVendors header. The same kind of overlap shows up in neighbouring suites, so I am tidying them together.

The publisher case is already implied by FullAudioUnitDescriptionFromBinaryList. There the identifier is com.acme.bigverb, and the expected publisher is "Acme Audio", the component's vendor, not a label derived from the identifier. That check runs for both the binary and the XML list. I will drop the separate test and add a comment there saying the component's vendor beats the identifier's, so the intent stays visible. The earlier case used a vendor the table knows, so the full test should keep an identifier whose derived label differs from "Acme Audio"; otherwise it stops telling the two sources apart.

For the category table, what matters are the rules, not a copy of the mapping. Two kinds share a category: aumu and aumz are both Instrument. aumf maps to MIDI Effect. Codes are case-sensitive, so AUFX falls back. Anything else, including an empty string, is "Audio Unit". I will keep those rows, rename the test CategoryFromTheComponentType, and state the rules in a comment. aufx as Effect still shows up through the full description test. Mixer, Offline Effect, Panner, Format Converter and Generator lose direct rows. That is a conscious trade, and I will check whether anything else in the project still touches those codes before settling on it.

The missing-plist case overlaps with BundleWalker's "no property list, no plug-in" check, which I am folding into MissingPartsOfABundle there. A reader test for it adds nothing, and neither does the nonexistent path, which is the same outcome. What is specific to the reader is that a truncated XML plist reads as no metadata. So the test becomes AMalformedPropertyListIsNoMetadata, with a comment pointing to the walker's tests for the missing case.

The KnownVendors test goes, along with the include. Its cases matter: hyphenated labels, abbreviations like PA, exact lower-cased matching, rejection of " ni", "fabfilter2" and an empty string. I need to confirm the vendor table is pinned somewhere that owns it, probably alongside its own header, before I remove it from here. The companion edits follow the same idea. The property-list string checks merge into ReadsXmlAndBinaryAlike. The LV2 dynamic-manifest case becomes a row of the parameterised bundle cases. The directory-size root, FIFO and non-folder cases collapse into one test. The two format-folder ordering tests leave the standard-locations suite.

The remaining tests should still pin four things. The component's vendor takes precedence over the identifier in both plist encodings. Category lookup is exact and case-sensitive, with a single fallback. A cut-off plist yields no metadata. The walker alone decides that a bundle without a plist is no plug-in. After the edit I will build and run the affected suites to make sure nothing still refers to the removed names.